The backup code keeps a private whole-read loop that duplicates the shared whole-write helper in the file-operations module almost line for line. A read helper should sit beside the write helper so both retry interruptions the same way and share one implementation.

Today the file-operations module offers WriteFully. It loops on ::write, retries when errno is EINTR, and returns false on a negative result or zero. The backup source has its own ReadFully that is the same loop around ::read. Two copies of the same retry logic can drift apart. If one copy ever changes its EINTR or short-result handling, the other probably will not. So I'm moving the read into the shared module and declaring ReadFully in the header next to WriteFully, with the existing comment. Backup then calls FileOps::ReadFully.

Two plain functions would still duplicate the loop. Instead I'm writing one internal template, Fully, in an anonymous namespace. It takes the data pointer, the length and a callable that does the actual I/O. WriteFully and ReadFully become thin lambdas over ::write and ::read. Templating on the pointer type keeps const char* for writes and char* for reads without casts. The behaviour should stay identical. A zero-length call returns true. A zero result, meaning end of file on a read, returns false. EINTR repeats the call. A test could pin down that a read from a pipe delivering data in pieces fills the whole buffer. It should also check that a read past end of file reports false.